Every profile read or write joins the file sharing registry for the length of the call, just as a real open would. This creates a lock file even for files nothing else has opened, adds work to each call, and lets a momentary use block opens made meanwhile. The profile calls should still fail with a sharing violation against a conflicting open, without registering themselves.

Today `JoinSharing` in the profile I/O code builds a `FileObject` with read access (plus write access for a write) and `FILE_SHARE_READ | FILE_SHARE_WRITE`, then calls `AcquireShare`. That registers the use under the file's dev/ino and holds it until the call ends. The profile calls only need to know whether a current holder conflicts. So I am adding `CheckShareOfMomentaryUse(dev, ino, write)` next to `AcquireShare`. It opens the share file from `SharePathOf` without `O_CREAT`. `ENOENT` means no open ever registered the file, so there is no conflict. Any other errno goes through `ErrnoToWin`.

Otherwise it asks `HeldByOther` about the range that starts at `kHasDelete` and ends at `kDenyRead`, or at `kDenyWrite` for a write. That matches a use that shares reading and writing but not deleting. The check and the later use are not atomic, and the header says such a use blocks no later open. `JoinSharing` goes away, `ReadAll` loses its `joinSharing` flag, and callers probably need updating.

Tests should pin down four cases. A read of a never-opened file creates no share file. A read fails against an open that denies reading or holds delete access. A read succeeds against one that only denies writing. A write fails against that deny-write holder.